The change-rain-type confirmation dialog takes its window texts only from the interface texts. It has no access to the program options that describe the current language, so it is not clearly tied to the language the user chose. The dialog should show its texts in that language, the same way the settings, texture and properties dialogs are being brought in line.

Today ShowChangeRainTypeDialog builds a TFmChangeRainType and calls SetLanguageWindowTexts with the dialog and the interface texts only. ConfirmRainTypeChange reads ShowMessageChangeRainType, storing true when it is missing, and forwards to it. Elsewhere, text conditions are derived through CurrentTextConditions from the texts alone. The editor path now takes explicit conditions, and SetLanguageWindowTexts appears to take the program options as a third argument. So this dialog has to carry the options through. I add a const TProgramOptions& parameter to both functions, before the optional show callback, so the defaulted callback stays last. I pass it straight on rather than reading some global state. The other dialogs take it as an explicit parameter too, and that keeps the functions testable.

The header needs program_state.h, and its comment should mention the language of `options`. Every caller of ConfirmRainTypeChange, probably the rain page, must now supply options. I still need to look for those callers and update them. The stored-setting behaviour is unchanged. A test should inject a show callback and check that the dialog's texts match the language in the options. It should also confirm that no dialog appears when ShowMessageChangeRainType is false.